When part of the emulated picture changes, the window redraws the whole width of every picture row from the first changed row to the last. One blinking character in a corner costs a full-width strip, and two small changes far apart, such as a clock at the top and a cursor at the bottom, cost nearly the whole window. That conversion and desktop update happen every frame. The window should convert and send only the rectangles that actually changed, and the pointer's old spot, while still covering every changed pixel and keeping the per-frame cost bounded.

Today `changed_rows` compares the new picture with the one last shown and returns a `PictureRows` band, from the first row that differs to one past the last. `present` in the window backend passes that band to `expand_picture`, which converts and scales every column of those rows into the window surface. When the arrow moves, `rows_under` turns the old arrow's window rectangle into picture rows and joins them onto the band. The result is one full-width strip plus the arrow's rectangle, and those are the two rectangles sent to the desktop. The cost depends on how far apart the changes are vertically, not on how much changed.

The fix is to describe a change as a few rectangles in picture coordinates. `changed_areas` returns a `ChangedAreas` set of `PictureArea` values with left, top, right and bottom. Changes that sit close together in a row, or stack down columns, become one rectangle. Distant ones stay separate. I cap the set at `kMostChangedAreas`. When one more is added, the two closest rectangles are joined, so a noisy frame degrades toward a bounding box and never toward an unbounded list. I considered exact per-pixel dirty tiles, but a fixed small set keeps the backend's `SDL_Rect` array on the stack (`kMostChangedAreas + 1`, the extra slot for the arrow). It also keeps the number of blits and update rectangles small. The set also offers `rows()`, the union band, for any display that still works row by row, and `whole(w, h)` for repaints and size changes.

`expand_picture` takes a `PictureArea` and must map its left and right edges to window columns with `first_target`, the same way it already maps rows. It writes only that width, at `place.x + left`, and the repeated-row memcpy must use the same offset and width. Because it now runs once per area, building the column table on every call would allocate several times a frame. I keep it in a `thread_local` vector that only resizes. `rows_under` becomes `area_under`, which needs `picture_w` as well to map columns. In `present`, a repaint uses the whole picture. Otherwise it starts from `frame.changed` and adds the area under the old arrow. An empty written rectangle is skipped, and outside a repaint the blit and update run only when `count > 0`. `ShownDisplay::present` can then copy just the changed areas into `shown_` when the size has not changed.

Edge cases: areas arrive unclamped and must be clipped to the picture before use. An area wholly outside yields a zero-size rectangle, which must not go to SDL. Two areas that overlap after scaling are harmless because each just rewrites the same pixels. When the size changes, the whole picture must be both drawn and stored.

The existing tests need new shapes. The scaling test passes the full area `{0, 0, 3, 2}`. The band test becomes a 3x3 picture at 5x7 with only the centre pixel changed. The pinned window rectangle is x 2, y 2, w 1, h 3, and every other target pixel stays untouched ('.'). `area_under` should also be checked on a window rectangle.

For `changed_areas` itself, a text helper turns `#` grids into rectangle lists. The cases cover nothing, single pixels, a cross shape merged, a 10-pixel gap merged versus a 30-pixel gap split, diagonal corners split, two columns kept apart, and a full row joining them. A seeded scatter test over 64x48 checks that the count never exceeds the cap, that every changed pixel lies inside some area, and that `rows()` matches the first and last changed rows. A last test fills the set with spread pixels and adds one beside the third. It checks that exactly that pair was joined, that a fresh set is empty, and that `whole` spans every row.